Enemy handlers currently reach into the enemy context as a flat set of public, writable fields: player and camera positions, the sine tables, the random generator, the ambient list, the current instance index, the parent snapshots, the combat objects and the player-effect output. Any handler can overwrite state it should only read. The enemy context is being reorganised into narrower, grouped accessors. The round 7 turret must move onto that interface with its behaviour unchanged: same alert checks, aiming, shell parenting, debris layering and random draws.

The turret reads the context in many places. `bearing` and the debris code call `sine_at` on `ctx.tables`. The visibility check compares `slot.y` with `ctx.camera_y` plus `visible_depth`. The idle alert test, the recoil `vx` when the turret starts falling, the reload puff distance and `aim` all use `ctx.player_x`, and the alert test and `aim` also use `ctx.player_y`. A fired shell takes `ctx.current_index` as its parent. The spinning barrel draws from `ctx.random.step_slow()` and then re-layers whatever `spawn_motion_frames` appended to `ctx.ambient`. Every one of these is a direct field access on `EnemyCtx`.

The context is moving to accessors. Player and camera coordinates come from `view()`. Tables, random, ambient and combat objects each get their own accessor. The current index and the parent snapshots sit under `instances()`. The player effect becomes a call on `requests()`. Other handlers, such as the commando-aware one, the bomb thrower and the hopper, are being migrated the same way. I'd rather convert the turret to the same spellings than leave forwarding fields on the context. Keeping the old field names would bring back the writable surface the change is meant to remove, and the old and new styles would then live side by side. The turret only reads the context apart from the random draw and the ambient layer fix-up, so the conversion is mechanical.

A few spots need care so that behaviour is preserved exactly. `random()` must give back the shared generator by reference. If it returned a copy, `step_slow` would stop advancing the real state and every later random draw in the tick would change. `ambient()` must hand back the same mutable container on each call. The loop records `first` as the size before spawning, walks up to the current size afterwards and writes `layer` into the new entries, so two calls that saw different objects would break it. `aim` and `bearing` take `EnemyCtx const&`, which means `view()` and `tables()` need const overloads. Calling `view()` several times in one expression, as the alert-range test does, should be harmless as long as it returns the same snapshot each time within a tick. The accessor's implementation is worth a look to confirm that.

The integer handling must not move. The recoil `vx` still subtracts the player x as `uint32_t` and multiplies by 256u. The camera and player comparisons still widen to `int64_t` before adding `visible_depth` or comparing against `alert_range`. The `(c >> 2) + 4 * c` shaping in `bearing` stays as it is. Only the way each value is fetched changes, never the arithmetic around it.

Beyond this file, every handler that touches `EnemyCtx` has to move to the new accessors. That includes the shared helpers the turret calls, such as `spawn_debris_burst_on_layer`, `spawn_table_puff`, `spawn_motion_frames`, `push_barrel` and `spawn_combat_object`, which probably read the context too. The build is the first check: any leftover field access should fail to compile once the fields are gone.

Tests should pin down that the turret behaves identically before and after. It should enter Alert only when both axis distances are below `alert_range`. It should stay frozen and only push a pending barrel while off screen or below the visible depth. Aim codes for fixed player offsets should not change, and fired shells should carry the current instance index as their parent. The debris spawned while spinning should carry the slot's layer. A seeded run should also consume the same random sequence as before, which would show that `random()` is not handing out a copy.